Importing a package is slower than it should be. Every table's row file is first extracted to staging and then read back in full, only so its checksum can be verified. For large tables this doubles the disk reads. Verification should stay just as strict, with truncated, damaged or mismatched files still refused, but it should no longer re-read all the rows of a file that was just written.

Today ExtractAndVerify lets TSTCabReader write each entry to its staging file. It then loops over tables_ and calls TqvRowFileReader::Verify on each one. That call opens the file and steps through every byte up to the stored CRC to fold the checksum. The bytes were already in memory during extraction, so the second pass is wasted work. Instead I can hook reader.OnFileData and feed each chunk into a per-entry TqvRowFileChecksum keyed by the package's entry name. The checksum object skips the fixed header and holds back the last four bytes. After extraction, the new Verify overload reads only the header, the columns and the trailer, and compares the trailer against the checksum's value.

Since OnFileData is keyed by entry name rather than table name, I keep a parallel entries vector next to tables_. If an entry never produced data, perhaps an empty file, it has no checksum, so I fall back to the full Verify. The overload also refuses a file whose size differs from the checksummed byte count, which covers a staged file that isn't what was written. Tests should feed the bytes in chunks of 1, 2, 3, 5 and the whole size. They should also confirm that every truncation and flipped byte is still refused, and that a checksum of different bytes fails.